While a sheet is read from an .xls file, its HLINK records are kept in the sheet's hyperlink list, but the application is never told about them. It has to search the sheet to find out which cells carry links. Each kept hyperlink should be announced to the application through the document's event processor. There should be one notice per link, in file order, and the notice should say which cell the link starts at. The notices should arrive only once the sheet's records have all been read, so the application never hears of a link on a sheet that is still loading.

Today the sheet record reader sends recHlink straight to Excel_keepHyperlink with the record's bytes, length and body offset. That appends to sheet->links and bumps sheet->linkCount, and nothing else happens. The sheet's EOF handling then calls endSheet, and nobody outside the loader learns that links exist. The missing part is a notification. The loader already has load->context, and the context has an eventProc. A code message, DocMsg_codeSheetHyperlink carrying the document, is the natural channel.

I don't want to post from inside the HLINK case. At that point the sheet is half read, and an application that reacts to the notice would look at an incomplete sheet. So I'll wrap the keep in a small helper that remembers a notice and defer the posting to the EOF branch of Excel_readSheet, just before endSheet. I could instead walk sheet->links at EOF. I prefer recording the notices as they are kept, because then there is exactly one per HLINK record that was actually accepted. The helper compares linkCount before and after the call and records nothing when the keeper declines a record or fails. It also means I don't have to depend on how sheet->links is laid out by the time endSheet runs.

The pending notices live on ExcelLoad as linkPosts and linkPostCount, a plain array grown one slot at a time with Mem_realloc. HLINK records are few, so the cost doesn't matter. If realloc fails, the helper returns Res_noMemory like any other allocation failure in the reader. Each entry packs the link's first cell from sheet->links[before].range as firstRow << 8 | (firstColumn & 0xFF). BIFF8 columns fit in a byte, and the mask keeps a stray high value from spilling into the row bits. The argument travels as intptr_t in the message.

For the posting, if there is no context or no eventProc, nothing is sent, but the list is still freed and reset, so the next sheet starts empty. A post that fails is ignored. Losing a notice should not stop the sheet from being read. The notices go out before endSheet, so if endSheet then fails they have already been sent; I accept that. If reading stops early because of an error, the pending list would leak. Excel_loadFree therefore has to free linkPosts and zero the count as well. The two new fields have to be added to ExcelLoad and start out null and zero.

While I'm in Excel_cellDisplayText I'll also set r.workbook to wb on the display request, next to the format code it already takes from the workbook. The formatter probably needs the workbook itself and not just the code.

The test should load a fixture with links at B2, D3:E4 and C5 on a context whose eventProc runs in inline mode. It should then walk the queue for code messages with DocMsg_codeSheetHyperlink and expect exactly the arguments 1<<8|1, 2<<8|3 and 4<<8|2 in that order. A range contributes only its first cell, and the order is file order. The test should also check that load.linkPosts is null and linkPostCount is zero after the sheet ends, which shows the list was emptied when it was posted.